The window test helpers drive choice boxes in a way no operator can. The helper opens the list with F4 and takes an item with Return, but it never checks that a list actually opened. So a test can "choose" an item in a disabled box, and it passes where a real operator would be stuck. Check boxes are set straight through their state rather than clicked. The tests should act only as an operator can: click to open a list, click a check box, and fail when a control cannot be used. Where the program itself disables a choice, a test needs a plain, named way to set it up as the program does.

Right now `Choose` sends F4 to the combo box and then keys Home, Down and Return to its view. It never checks that the view is visible, so nothing stops it from choosing in a disabled box. Other tests set check boxes with `setChecked`, which skips whatever the click path enables. That is why `FmtTypeComboBox` can be chosen while `FormatCheckBox` is off, and `EEPROMType` can be chosen even though, probably, the device list refresh keeps it disabled. These tests pass for reasons the operator never has.

I'll make `Choose` open the list with a left mouse click, since a disabled widget ignores the click. It then asserts that the view is visible and names the box in the failure message. It walks the list as before and takes the item with Enter. Qt emits `activated` itself, including when the chosen item is already current, so the handler runs just as it does for an operator. For check boxes I'll add a `Check` helper that returns early if the state is already what's wanted. Otherwise it clicks the centre of the indicator rect, which it gets from the style through `SE_CheckBoxIndicator`. Clicking the widget's centre might land on the label, or miss with some styles.

Callers change to match. The SDK settings test has to tick `FormatCheckBox` first, and the run window's `Str3AutoInc` goes through `Check`. `EEPROMType` cannot honestly be chosen by an operator, so I won't keep the old shortcut. Instead a free function, `SelectEepromType`, sets the index and then calls `EEPROMTypeChange`, the same two steps the refresh takes, and its comment says so. A test should then fail loudly on any disabled combo box it chooses in, rather than passing in silence.